When a started program is killed at its time-out, or when the caller dies while it runs, or when it exits with `end_leftovers` set, only its own process group is ended. Anything it started that moved to a session of its own with setsid, or that was orphaned and reparented away, keeps running, because it is no longer in that group. We want every process the program starts to end in all three cases, wherever it moved. That is what callers expect from a time-out or leftover cleanup. A helper that ignores a polite request should still be stopped, after a short grace period.

Today RunProcess forks the program directly and gives it a group of its own. The caller's thread polls waitid with WNOHANG and WNOWAIT in a sleep loop that backs off from 200 µs up to about 10 ms. At the deadline it sends SIGKILL to `-pid`. With `end_leftovers` it does the same once the program has ended. For the case where the caller itself dies, the program gets PR_SET_PDEATHSIG, and a Guardian helper holds `process_group` and kills it. The program waits on a "go" byte so that nothing starts before that guardian stands. All of this keys on the process group. A grandchild that calls setsid, or that is double-forked into a new session, escapes every one of these kills. Once its parent ends it is reparented to init, and we have no handle on it at all.

The cure is a parent that cannot lose its descendants. I fork a small supervisor first, and the supervisor forks the program. The supervisor sets PR_SET_CHILD_SUBREAPER, so orphans anywhere below it come back to it whatever group or session they joined. To find them it reads `/proc/thread-self/children`; this works because the supervisor is single-threaded. It sends SIGTERM to each one first, and escalates to SIGKILL after a grace period of one second. It reaps between rounds, so an id it signals cannot have been reused: the id stays its own until it reaps it. I considered having the caller's thread become the subreaper instead. That is wrong: the attribute applies to the whole caller process, and the caller's other children would be mixed in.

The caller talks to the supervisor through three pipes. Report carries an errno from exec or setup; its end with no data means the program runs. Word carries the caller's "end it now": a single byte at the deadline, or the pipe's end if the caller dies. The supervisor treats both the same, so the Guardian's process-group duty, `Will::process_group`, and the go handshake all go away. Ending carries how the program ended: si_code and si_status. The caller then simply polls `ending[0]` against the remaining time. The supervisor waits on the program with pidfd_open and poll when it can, and otherwise polls every 2 ms. It uses waitid with WNOWAIT so the group id stays valid while it kills `-program`. Only after that kill does it reap the program and clean up the other descendants.

The supervisor must survive a terminal Ctrl+C that kills the caller, so it calls the new StandApartFromMaker in the guardian code. That call leaves the caller's group and ignores HUP, INT, QUIT, TERM and PIPE. The program must get those signals back, hence RestoreSignalsIgnoredByHelpers in RunChild. The supervisor never execs, so it closes every descriptor from 3 on except its three pipes. Otherwise it could keep alive another caller thread's pipes. I also move `max_file_bytes` into the child as an RLIMIT_FSIZE, which its descendants inherit.

Edge cases need care. If the caller dies before the supervisor becomes a subreaper, getppid no longer matches, and the supervisor bails out. If the supervisor dies, the program's PDEATHSIG kills it. If the program fails to start, the caller still reaps the supervisor before it reports the error. If reading the children list fails, cleanup stops after a last reap. And if the ending pipe closes without data, the caller reports a lost supervisor.

Tests should pin the time-out against a child in its own group, a setsid child, and an orphan in its own session. They should check the same with `end_leftovers` after a normal exit. One orphan should ignore TERM, so the SIGKILL escalation is exercised, and another case should be a chain of orphans in separate sessions. In every case the noted pid must be gone, and the run must finish well under the time bound.